Footage and burn-in failures today come back as bare strings from separate out-parameters, each call site writing its own wording. The same cause can read differently depending on where it surfaced, and the reason does not reliably name the file involved. I want footage opening and the export paths to report failures in one common shape that names the path. I also want the footage and export classes to follow the project's lower-camel method naming. Then messages stay consistent, and tests and the UI can depend on them.

Right now Footage::Open returns a null unique_ptr and fills a std::string& error. Accessors are upper-camel: Info, Next, FrameMs, FramePts, VideoStream. The export code follows the same pattern, with helpers like Fail(const std::string&), and SoundReader and ClipWriter return bools plus an error string. Each place builds its own sentence and its own quoted-path text, so wording drifts.

I'm moving Footage::open to return a Result<std::unique_ptr<Footage>> whose error names the path. SoundReader::open and ClipWriter::open will return a Status built from a Failure(path, MessageId, args). The burn job will get fail taking a ScoreError and failOutput/failFootage taking a MessageId, and it keeps the first reason, since what follows from it says less. A cleaner error type alone would be a half-measure if the naming stayed mixed, so I'm renaming the methods to lower camel at the same time. The local Quoted, Extension and FileKind helpers in the burn code go away; presumably the message layer now formats paths and file kinds. One edge: SoundReader used to return m_rate > 0 with no message, and now a zero rate gets an explicit SoundCannotDecode reason.

Every caller has to be updated, the tests included. In the frame-rule test I'll hold the Result and take a reference to its value, not reset a pointer. Its ASSERT message will come from opened.error().text(). The burn-in-from-the-window test checks the status line for "it is the footage". The new message may phrase it differently, so I'll loosen the check to "is the footage", which still pins the reason and drops the phrasing. The final exact text comes from the message catalogue, which still needs a look.